The fault-injection harness only ever exercises the path where O_TMPFILE works, because the test machine's file system supports unnamed temporaries. The writers that place files (encryption, unlha update and extract, rivo build, package restore) also have named-temporary fallbacks for file systems without O_TMPFILE, and those fallbacks are never walked by the fault matrix. A crash or stray leftover there would go unnoticed. I want a way to run the fault matrix as if the file system refused unnamed temporaries, for both the preload shim and the ptrace tracer, so those fallbacks get the same every-call-every-fault coverage.

Today the preload shim wraps the open family. When a path under the fault root matters, it asks `decide` whether to fail and counts the call. An open with O_TMPFILE simply goes through to the real file system, so on this machine it succeeds and the named fallback code never runs. The ptrace tracer for static programs behaves the same way. I need an environment switch, read once in the constructor next to DOZO_FAULT_AT and DOZO_FAULT_KIND. When it is set, an open whose flags include O_TMPFILE under the root fails with EOPNOTSUPP, which is the errno a file system without the feature gives back. The check must be `(flags & O_TMPFILE) == O_TMPFILE` and not a plain bitwise test, because O_TMPFILE includes O_DIRECTORY bits. `modeArg` already tests it the same way.

The refusal must not be counted and must come before `decide`. It models the file system, not an injected fault. If it were counted it would shift the call numbers, and the matrix walks positions N against a clean run that has to be deterministic. The refusal also has to sit inside the `pathMatters` branch of both the open and openat wrappers, so that O_TMPFILE opens outside the root are left alone.

For the traced case, the tracer needs the same rule. It should skip the syscall, inject EOPNOTSUPP, and not increment `plan.count`. The flags sit in argument 2 for openat and argument 1 for open. In the matrix test, `Call` and `Entry` each need a `named` bit. `run` sets the environment variable when that bit is on. I'll add `_NamedTemporaries` copies of the file-placing entries. Every fault position has to leave no strays and keep the before/after promises on the fallback path too. The clean rerun after leftovers probably should run with the shim loaded, so that the environment matches, including the no-tmpfile setting.